When the GIF LZW decoder is given an absurd minimum code size, such as 255 from a corrupt file, it can misbehave before it notices the value is invalid. It should simply report the data as defective, without doing arithmetic on a value it has not yet validated.

Right now the `GifLzw` constructor's initializer list sets `m_clearCode` to `1 << minimumCodeSize` and `m_endCode` from that. Only afterwards does the body check that the size is between 1 and 8 and set `m_defect`. For a byte such as 255, or a negative value, that shift is undefined behaviour for an int. So the range check comes too late to protect anything. The existing tests cover sizes 0 and 9, but both shifts are well defined, so the problem never showed up.

I will leave only `m_minimumCodeSize` in the initializer list and compute the clear and end codes after the early return for a defect. To keep the defect path from leaving those two members uninitialised, the header should give `m_clearCode` and `m_endCode` default values of 0, as `m_nextCode` already has. Whatever reads them on a defective decoder probably checks `m_defect` first, but that still needs a look. A test row with minimum size 255 should pin down that the result is `Line::Defect`. Run under a sanitizer, it should also show there is no out-of-range shift.